The PNG decoder assembles its 8-tuple result (width, height, pixels, channels, alpha, chunks, bmp_meta, png_filters) inline. The BMP loader probably needs to return the same shape, and copying that assembly risks the two paths drifting apart in how they handle a failed item or a failed tuple allocation. Both decoders should build their result the same way, with no leaks on any failure.

Right now `result` creates the tuple first and returns null at once if `PyTuple_New` fails, before any item exists. Otherwise it creates all eight items, stores each with `PyTuple_SET_ITEM` (a null slot is skipped when the tuple is freed) and returns null if any item was null. I want to move this into a shared inline function next to `load_png` and `load_bmp`, taking an array of eight new references, so the BMP path can call it too. PNG keeps None in the bmp_meta slot and keeps its field order.

Moving it changes the order of events. The items are now built as arguments before the tuple exists, so the helper owns them even when `PyTuple_New` fails, and it must drop each with `Py_XDECREF`, since some may already be null. When the tuple exists, each item goes into its slot as before and a null still makes the whole result null. `alpha` is still computed before the list, and braced-list items are evaluated left to right. A test should check that the PNG tuple is unchanged, and ideally should force a failed allocation to check that nothing leaks.